The leveldb-backed store marks its handle and the logger's damage notes as guarded by their mutexes, but the locks it actually uses are the standard library ones. Clang's thread-safety analysis probably cannot see those, so the annotations are likely not checked, and a read of `db_` or `notes_` without the lock would not be caught at build time. I want this store, and its rocksdb and lmdb siblings, to be fully covered by the analysis, with a clean build when it is on. Runtime behaviour must not change. That includes Close still waiting for in-flight calls and new calls failing straight away once closing starts.

Today `LdbStore` holds a `std::shared_mutex mu_`. Every operation (Delete, ForEach, Get, Has, Set) takes it as a `std::shared_lock` and then checks `db_`. Close first sets `closing_` so new callers bail out early, then takes a `std::unique_lock` and resets `db_` before the logger it writes to goes away. `DamageLogger` guards `notes_` with a `std::mutex` through `std::lock_guard`. Both `db_` and `notes_` carry `GUARDED_BY(mu_)`. As far as I know, the standard mutex types and guards are not declared as capabilities, so the analysis either ignores these annotations or cannot tie the guard objects to the member they protect. In practice the annotations are documentation rather than checks.

The fix is to move to the project's annotated wrappers in `base/mutex.h`. `notes_` gets `base::Mutex` with `base::MutexLock`. The store lock becomes `base::SharedMutex`, taken with `base::ReaderLock` for the operations and `base::WriterLock` for Close. The constructors take a pointer, so each call site passes `&mu_`. The lock modes stay exactly as they are: shared for the calls, exclusive for Close. That keeps the semantics described in the comment on `mu_`.

I could instead annotate the existing members some other way, or wrap only the store lock. The wrappers already exist, though, and the rocksdb and lmdb stores need the same treatment. One vocabulary across all three keeps the analysis uniform. The indexer shows the wrapper can also unlock and relock mid-scope, so nothing here needs `std::unique_lock`'s flexibility. The `<mutex>` and `<shared_mutex>` includes in this file may become unused. I'll check whether anything else here still needs them before I drop them.

The ordering in Close matters and must survive unchanged. `closing_` is stored before the writer lock is taken, so a steady stream of readers cannot starve Close. The `db_` check after acquiring the reader lock still covers a caller that passed the `closing_` test just before Close ran. `DamageLogger::Logv` runs on leveldb's own threads while the store may hold `mu_`. The two mutexes are distinct, and the logger never touches the store lock, so this introduces no new ordering between them.

Beyond this file, the rocksdb `BgStore` and the lmdb `BoltStore` need the same conversion, including the lmdb map-growing path that drops a reader and takes a writer. Turning on the analysis will also flag places where a guarded member is touched without a visible hold. In the indexer these are the `table_.SetIndexType` call in Init and the sort comparators that read `docs_`. Those need a lock or a `REQUIRES_SHARED` on the lambda so the build stays clean. Any other consumers of the annotated members probably need the same look.

A test should pin down that behaviour is unchanged. Concurrent Get/Set/Has/Delete/ForEach racing with Close should each either succeed or return the closed error, never touch a reset `db_`, and Close should return OK. The logger should keep accumulating notes from damage lines and from Note, with `notes()` returning the joined text. The stronger check lives in the build: compiling with `-Wthread-safety` as an error must pass, and it would fail if a `db_` access lost its lock.